The fault sweep only fails one file call at a time, with the error cycling through EIO, ENOSPC and EACCES. It never covers a disk that fills up and stays full. The whole-file commands should also be swept against a full disk from every call onward. The clean-up then also hits ENOSPC, and the checks run only after space returns and the next open recovers.

Today SweepCommandFaults restores the folder and runs the command once for each call number. It sets a FileFaultScope with atCall and an error taken from kErrors by call modulo its size, so exactly one call fails. That misses the case where space runs out and stays gone. Then the command's own rollback, which writes or removes files, can fail as well, and the stored state has to recover on the next open. The fault scope already has persistent and spaceOnly options. I'll expose a FaultPattern enum with OneCall and DiskFull. It defaults to OneCall, so existing callers and SweepData::Sweep keep their behaviour. DiskFull forces ENOSPC and sets both flags, so only calls that need space keep failing.

I'm using a pattern parameter rather than a separate sweep function because the loop, snapshots and checks are the same for both. Each command suite should get a diskFullFromEveryCall test over its whole-file commands, for example save as, pack, backup, restore and export. The test should pin down that the fault fires at every call and that the checks pass after recovery.